The tree index only matches the containers' name and sub-container tables because every code path that edits a table remembers to tell the index. Several friend classes reach straight into a container's tables, and the container's place fields are loose members that anyone with access can write. One missed update leaves lookups silently wrong. I want the tables to be changeable only through one narrow path that always keeps the index current. If memory runs out, a change must land in both the table and the index or in neither. The documented invariants should describe this guarantee.

Today CNameContainer owns its three tables directly, as separate unique_ptrs: m_SubContainers, m_NamesByID and m_IDsByName. Next to them sit seven fields that record its place in a server's tree: m_pIndex, m_pHolder, m_nSlotOrder, m_nSlotKey, m_pTop, m_bSeen and m_nHandle. CTreeIndex, SubtreeWalk and ContainerReader are friends of the container. The container itself has private helpers such as EnterName, RemoveKey and PlaceChild that edit a table and notify the index. Nothing stops a friend, or a member that forgets the helpers, from editing a table directly. The header comment admits as much: it says the index is "kept current by the containers themselves". Agreement therefore rests on discipline spread over many call sites.

I want agreement by construction. The three tables and the place record move into one object that the container holds as m_pTables. Its only mutators are the edits that must notify the index: entering and removing names and keys, replacing a text, resetting, placing and removing children. The rest of the library reads through const accessors, reached via a single ContainerAccess friend instead of three separate friends. The place becomes a TreePlace struct, and only CTreeIndex may write it. I considered keeping the fields on CNameContainer and just tightening friendship. That still leaves the helpers optional, and the container would still expose raw table pointers to the index. Putting the tables behind their own type's members closes both gaps.

In the index, every read of a place field goes through one accessor, P(c), which returns the container's TreePlace. Children are read through the tables' Children() accessor. PlaceBelow, Reaches and Before keep their logic and only change where they read from. The container's type is now read via GetContainerType() rather than m_Type. That matters for type changes. If the index recounts a subtree while the type is changing, it would see the old type. So TypeChanging becomes a question before the change: it returns true when the subtree must be recounted. A new TypeChanged call, made after the type is stored, does the recount. The type setter has to call TypeChanging before the change and TypeChanged after it, only when TypeChanging returned true. ListOrder no longer reads a field of the container; it reads the order through P. It moves out of line, and the header includes the tables' header.

The comment should state the stronger guarantees. Invariant 1 gains that each container is listed under its own handle and that nothing else is listed. A new invariant 4 pins down walk order. Orders rise along the top-level list, and within one bucket of a sub-container table they fall along the chain. Before relies on this when it compares newest-first within a bucket. The field names in the prose change to the TreePlace names.

Edge cases are mostly about failure and depth. Out of memory, the table's own change must be undone and the failure passed on, so the index never holds a key the table lacks. Removals must never need memory. RemoveAllChildren must free any depth without recursion and without allocating. ReplaceText must leave every key untouched, so the index need not hear of it. A container outside any tree, with index null, must edit its tables freely.

Tests should build a tree, apply every editing path, and then check that the index's answers match a brute-force walk over the tables. That includes a type change that flips seen for a whole subtree. With allocation failures injected partway through an add, both the tables and the index should be unchanged afterwards. Tests should also check insertion order within one bucket against invariant 4, and tear down a very deep chain of containers. Other callers, such as SubtreeWalk and the tree walk, still need a look so they read only through the accessors.